The compatibility results window is slow to show the pair's reading when it opens. Before anything appears, it fills both persons' profile tabs: captions, signs, elements, profiles and pictures. Those tabs are not on screen yet. The opening tab should appear as soon as possible. Reading the controls or switching tabs must still show complete, correct data.

Right now RunCompatibility calls results->show() and then fills both profile tabs straight away. That covers the group-box titles, the sign and element labels, both FillProfile blocks and the two pictures. The old comment counted on this running while the display server maps the window. Still, the work sits ahead of the first paint of the tab the user actually sees. I want to move that block into a closure that runs after the first paint. If the window is already visible and mapped, the closure runs immediately. A single pending slot is enough. Storing a new fill first finishes any older one, so a stale reading never overwrites a newer one.

The risk is code that reads the controls before the fill has run. Printing and preparing the report probably read them, and a user could switch to a profile tab early. So controls() finishes the pending fill first, and currentChanged on SSTab does the same. The post-paint callback holds a QPointer in case the window is already gone. A test should confirm that controls() and a tab switch each return filled profiles before any paint, and that a second reading replaces the first cleanly.